Several source files are formatted out of step with the project's configured line width and wrapping style. Bring them into line so that running the formatter over the tree leaves them unchanged. Readers and reviewers then see no unrelated reflows mixed into real changes.

In this Qt test, the check that a widget is a QPushButton exactly when the control's kind is ControlKind::kButton is split over two lines. The formatter would keep it on one line, because it fits within the column limit, so a formatter run keeps rewriting it. The other files drift the same way. Some lines run past the limit. Some continuation lines are misaligned by a space. Some initializer tables are wrapped where the formatter packs them differently. I reflow each one the way the formatter does. I don't hand-pick a style of my own, because only the tool's output stays stable.

This is about layout only. The QCOMPARE expressions, their operands and the switch on ControlFocus keep their meaning. Elsewhere there is a small rewrite of a duplicate-property check to std::ranges::find, and a [[nodiscard]] is added. For those I should confirm that the same message text is still produced. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.